Entering an absurd value in the DDS dialog produces garbage widths. An enormous SFDR, or an extreme clock/channel/resolution combination, can yield a width that doesn't fit an int. The derived phase and output widths should fall back to zero, as a zero divisor already does, instead of invoking undefined conversion.

Today systemPhaseWidth already guards its result with std::isfinite before casting to int, so a zero resolution or channel count gives 0. Infinity isn't the only danger, though. A finite double far beyond int's range is just as undefined to convert with static_cast<int>, and that guard lets it through. systemOutputWidth has no guard at all. An SFDR of 1e300, or an infinite or NaN value from toNumber, goes straight into static_cast<int>. I want both functions to share one rule: a width no core can have derives none, meaning 0.

I'll write a small helper in an anonymous namespace. It accepts the value only if it is finite and its absolute value is at most std::numeric_limits<int>::max(), and otherwise returns 0. Both functions then call it, and the phase-width comment moves to the helper. The generation code's roundHalfUp gets a similar range treatment in the same effort, but there clamping to the nearer end suits rounding. For widths, 0 matches the existing "no width" convention better than clamping. Tests should pin huge positive, huge negative, NaN and infinite inputs to 0 for both functions, and check that ordinary values are unchanged.